The parameterized LevelTable out-of-bounds tests build each row's test name with their own inline lambda, and the same pattern is probably repeated in other test files. Row naming and printing should come from one shared test helper, so every table-driven suite labels its cases the same way.

Right now the LevelTableBounds instantiation passes a lambda that turns info.param.name into a std::string as the name generator. Each OutOfBounds row already carries a name such as "LevelBelow", "LevelAbove" or "BothAbove", so this lambda is generic boilerplate. I want a shared support header with a row-naming callable, kRowName, and a PrintTo overload for row structs. The test then includes that header and passes kRowName in place of the lambda. I add a using-declaration for palmos::PrintTo inside the anonymous namespace so gtest's lookup finds the shared printer when it prints failing parameters.

The shared helper probably has to accept any param type that has a name member and return a valid gtest identifier. Names must stay unique and use only identifier characters, which the existing row names already do. Test names should come out unchanged, with suffixes like LevelBelow and BothAbove. It is worth checking that PrintTo does not clash with gtest's own overloads for these structs.